Declared windows sometimes never appear on screen. The setup hook often moves or re-shows a freshly created window before the window manager has taken it in. A map, withdraw and re-map in that window can leave it unmapped for good. Also, without a compositor, the area a window leaves stays unpainted in the windows beneath it. Every declared window that asks to be visible should reliably show, and screens should stay clean when windows move.

Right now start_first_instance creates each configured window with its declared visibility, so a visible window is mapped at once. Then setup_ runs. When the hook hides, repositions or shows the window again, the window can be mapped, withdrawn and re-mapped before the window manager has handled the first map. In that case it can stay unmapped. So I create every declared window hidden by copying its config and clearing visible. I run the hook. Afterwards, for each config that asked to be visible, I look the window up by label and call show() only if it exists and is not already visible. That way the hook can close a window or show it itself without a second map. Showing after setup, and not delaying the hook, keeps the hook's placement as the first placement the manager sees.

Separately, Window now records the frame area it covers. When it unmaps, is destroyed, or moves so that it no longer contains its old area, it needs the other windows to redraw. I add repaint_under to Application, which calls repaint on every window except the leaving one. Tests should check three things. A declared visible window ends up visible even when the hook touches it. A window the hook closes is not resurrected. A declared hidden window stays hidden.